When the DSP word list has a bad token, the error quotes that token whole and raw. A huge or binary token, or one holding terminal escape sequences, floods the output or messes up the terminal. The quote should be short, one line, and printable.

Right now CheckDspImage builds its "not a 32-bit hexadecimal word" fault by pasting std::string(token) straight between quotes. The token is whatever bytes sit in the file, so a thousand-byte run or an ESC sequence goes into the message unchanged. I'm adding a Printable helper in the header, since file names and comments need the same treatment. It cuts the text at a byte limit and adds "..." when anything was dropped. It writes every byte outside 0x20–0x7E, and the backslash too, as \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous, and the result can never break a line or continue a comment. The fault uses a 16-byte limit, which is kExcerpt.

The new test feeds "0x12", then ESC "[2J", then 1000 'Z's. It checks that the message quotes exactly '0x12\x1B[2JZZZZZZZZ...': the ESC counts as one input byte but becomes four output characters. It also checks that the whole output stays under 200 bytes. The test file also includes <algorithm>.